Several test suites carry their own copies of the same scaffolding. Each has its own loop that searches the top-level windows for a visible one with a given dialog id. Each repeats the list of commands that open the program's modal windows. Two print test suites each define their own routine that builds a judged seven-ticket list. I want these consolidated into the shared test harness, so the suites stay in step and new tests can reuse the helpers.

Right now the fonts and accessibility tests each spell out the same seven modal-window commands, from Database through AppAbout. They also each scan QApplication::topLevelWidgets() for a visible widget whose objectName matches dlgName(id). That scan is done for the back-test window, and the list-analysis tests repeat it for ListAnalysis. The existing loops keep the last match rather than the first. With only one shown window per dialog id, returning the first match should make no difference, but I'll keep that in mind. I'm adding a helper next to dlgName that returns the shown window or null, plus a constexpr array of the modal commands that the range-for loops can iterate directly. Callers that need a concrete type still qobject_cast the result.

The print tests have a private member and a file-local free function that do the same work. Both tick seven tickets, generate, enter draw 1850 with numbers 1–6 and bonus 7, judge, wait for the jobs, and clear messages. A member on CAppHarness fits better than a free helper, because every step is already a harness method. Both old copies go away and all call sites switch to app.prepareJudgedList(). No behaviour should change, so the existing tests, passing as before, are the check.